When I remove a folder download from the transfer queue while it is still listing the objects under its prefix, the job should end straight away. The next queued job should then start. Today, a listing that keeps returning pages can keep the removed job busy, and the jobs behind it wait. What I want is four things. A removed job asks for no more than the page already in flight. It disappears from the queue. The next job runs to Done. No local folder is left behind. A long or misbehaving listing must never block the queue after the user has asked to remove the job.

The queue already handles removal of a running upload. `RemovingTheRunningJobCancelsItAndWaitsForItsThread` shows that the job is cancelled and waited for, and that the next job then runs. A folder download spends its first phase in a paging loop that follows continuation tokens. I need to confirm that the cancel flag is checked between pages there, and not only once the transfers begin. If the check happens only per object, a listing that keeps saying "truncated" keeps the worker thread alive. `remove_transfer` then waits on it, and the next job is starved.

There is a separate guard for listings that never advance, where tokens come round again or pages are empty. It ends such a job with "Unexpected storage response." That guard does not help in this case. When every page carries a new token and a key, the listing is making real progress as far as any guard can tell, so only the user's removal can stop it. The right fix is to check cancellation before each page request. Lowering page limits would be the wrong approach, because it would cut off legitimately large folders. The removed job must also not create its destination directory before it has anything to write. If the directory is made eagerly, removal should clean it up.

For the test I will use the fake S3 server with a handler that answers every list request with a key and a fresh token. Any non-list request gets a small body, which serves the single-object job queued second. The test waits until a few pages have been served, then sets a flag, removes the running job and drains the executor. A request already in flight when the flag flips is acceptable, so the bound is at most one page after removal. So that a regression cannot hang the suite, the server turns truncation off after 50 more pages once removal has happened.

The test should pin five things. The removed job is gone. The next job exists and is Done. `active_transfer` is cleared. The local "big" folder does not exist. Requests after removal stay within that bound of one. The fixture needs the real `ClientStorageService` over `StorageClient` pointed at the server's endpoint, because the fake service used elsewhere would not exercise the paging loop.